Windows now fill their pick lists (orders, suppliers, vouchers, items) off the window's thread. Tests that open a window and pick a row straight away can run before the list has arrived and fail at random. Each such test should wait until the lists are in before choosing a row.

In WholeNumbersTest the helper that opens the window calls Load, resizes it, checks ShowActive, and then at once calls PoNo.ChooseRowWhere for order 7000001. Since the lists are probably read off the window's thread now, the PoNo list may still be empty at that moment. The choice would then fail, or pass only by luck of timing. A fixed Settle() is no cure. It waits a set time and does not know when the read has ended, and one other test already replaces a Settle with the wait.

I add the shared fixtures::ListsIn(w) wait right after ShowActive and check it with EXPECT_TRUE, to match the checks around it. It lets the test go on only once the window's background lists have come in. The other test files that pick from these lists need the same wait, and so do places where a pick refills a dependent list, such as Supplier then GrnNo. What the test pins down is that the wait returns true and that the row for 7000001 is then found every time, not only on some runs.